Building the main window's event list hands back two things: five row lists that go into whatever struct the caller passes in, and a separate pair of counts (class events and other events) as a return value. Every caller, tests included, has to declare its own struct that mirrors the five lists and then keep the counts apart. The rows and their counts should travel together in one shared row set that callers reuse as is. The event list tests should also build their stores with the project's common store fixtures instead of their own record helpers.

Today `BuildEventListRows` is a header template over any `Rows` type. It calls `CollectEventListRows`, which fills an `EventListRowData` holding the five lists and both counts. The template then moves `EventList`, `EventListDate`, `EventListForeColor`, `EventListBackColor` and `EventListTypeName` into the caller's rows and returns an `EventListCounts` with `ClassEventCount` and `OtherEventCount`. So the same data has three shapes: the internal struct, the counts struct, and whatever the caller declares. The test carries its own `Rows` struct that copies the list fields by hand, and it reads the counts from the returned value.

The cause is that the row lists and the counts were never one type. A template that duck-types the destination hides this for a while, but each caller still has to define the shape again. I want a single event row set in its own header that holds the five lists and the two counts. `BuildEventListRows` should fill it directly and return nothing, and `AddEventListRow` should count and append straight into it. The two intermediate structs then go away. I could keep the template and only add count fields to each caller's struct, but that makes every caller remember the fields, which is the duplication I am removing. `LookUpEventType` and `EventTypeLook` also leave this header. Judging by the includes the implementation now pulls in `RowCommon.h`, but where that look-up ends up still needs a look.

Because the counts now sit in the caller's rows, one build must reset them as well as the lists. The test reuses one rows object across Week, Month, Year and the filter cases, so any leftover count would show up at once. The filter behaviour also has to hold: with "Homework" the lists come back empty while `ClassEventCount + OtherEventCount` is still 6, and with "Classes" only row 3 remains while `OtherEventCount` stays 5. The text boxes must still get the counts, written on white.

In the test I move to the shared fixtures (`StoreFixtures.h`, namespace `fixtures`). That means `AddEvent` with `EventSpec` and `AddClass` with `.foreColor` and `.backColor` in place of the old `Add` overloads and the `.fore` and `.back` fields. `Walk` takes an `EventSpec`, and the cases table and the derived specs (`mwfFromSunday`, `fifthTuesday`) change type with it. Designated initializers have to follow the spec's declaration order. The reminder test's fixtures list `.desc` before `.type` for events, so any literal that sets both must keep that order. The event-list literals set `.type` without `.desc`, which should be fine. I drop the `Palette.h` include, but `kWhite` is still used in the assertions, so I need to check that it comes through the fixtures or another header.

Other callers of `BuildEventListRows`, probably the main window and whatever consumed `EventListCounts`, need the same change. They should read counts from the rows and stop relying on a return value. The reminder tests move to the fixtures too.

The test should pin down the expected lists for each range, both counts read from the rows object after each rebuild, the text box values and colours, and the fact that filtering trims the rows but never the counts. It should also cover the Year range, with 12 class events, 56 other events and the dates at index 53 and 54, and check that the type-name list stays the same length as `EventList`.